The completion-callback chaining test in the Controller tests can hang. With virtual time a move may already be finished when a callback is attached. The callback then runs at once on the calling thread and tries to take a mutex that is already held. The test should pass reliably without deadlocking.

The test's first on_done callback takes the std::mutex m and holds it for its whole body. Under that lock it appends to ends, starts move_to(470) and attaches the second callback, which also locks m. If the 470 move has already ended by the time on_done is called, which is likely with fast virtual time, the inner callback probably runs straight away on the same thread. std::mutex is not recursive, so this self-deadlocks and eventually() never sees two results. The existing comment says the callback always runs on the control's thread, but that is not guaranteed: the first callback itself may run on the test thread.

I'll narrow the lock so it covers only the push to ends. Then I'll start the next operation and attach its callback with no lock held. At the end I'll take the lock briefly to store the handle into second, because the test thread may also touch second. A recursive mutex would hide the problem rather than reflect the real contract. The test still asserts the order {450, 470}, and it should now pass whether the callbacks run inline or on the control's thread.